Setting CLICOLOR_FORCE to anything other than "0" has no effect when help or error text goes into a file or a pipe: it always comes out plain. That breaks the usual convention, under which CLICOLOR_FORCE forces colour everywhere, for example when a pager or CI log wants colour. A non-empty NO_COLOR should still turn colour off everywhere.

Today use_colour checks the terminal flag before anything else and returns false for any non-terminal stream. Only then does it look at NO_COLOR, CLICOLOR_FORCE, CLICOLOR and TERM, so CLICOLOR_FORCE can only ever matter on a terminal, where TERM usually enables colour anyway. The fix is to move the terminal check to just after the CLICOLOR_FORCE check. A non-empty NO_COLOR still wins outright. A CLICOLOR_FORCE other than "0" then turns colour on regardless of the stream. Only after that does a non-terminal stream fall back to plain. CLICOLOR "0" and the TERM rules stay as they are for terminals.

The edge cases: an empty NO_COLOR does not count as set, and CLICOLOR_FORCE "0" behaves as if it were unset. The header comment has to spell out the new order. Tests should cover a non-terminal stream with CLICOLOR_FORCE "1" (colour on), the same with a non-empty NO_COLOR also set (colour off), and CLICOLOR_FORCE "0" into a pipe (colour off). Those tests need NO_COLOR, CLICOLOR_FORCE and TERM cleared from the inherited environment, or the outer shell will leak into the results.